The Windows test that checks devices, pipes and folders are rejected as archives runs each OpenArchive call on a detached thread. When a call stalls, that thread is left behind and can still be calling into the plug-in after the test moves on or the fixture tears down. The harness around it is also hard to follow. Each call should be fully finished before the test checks its result and moves on, the plug-in should never be used by leftover threads, and the test should stay short and readable.

Today each path gets a shared promise and a std::thread that is detached at once. The main body waits up to 20 seconds and, if the call has not finished, disconnects the named pipe `server`. It then waits another 20 seconds. If the call is still running it records "OpenArchive did not return" and continues, leaving the thread running inside the plug-in. That orphan can outlive the loop, the fixture and possibly the plug-in itself, so a stall in one case can become a crash or an odd failure somewhere unrelated.

I'll run the call with std::async using std::launch::async, so the lambda returns the OpenResult, or 0 when a handle came back and was closed. The future that std::async hands back waits for its task before it is destroyed, so no thread survives an iteration. One 20-second wait is kept. If it runs out, DisconnectNamedPipe is there to free a plug-in blocked reading the pipe. After that, get() waits for the call to finish. The second timeout and its "did not return" failure go away with the detached thread. I also drop the now-unused memory and thread includes.

The trade-off is that a call that never returns, even after the disconnect, now blocks the test where before it was reported as a failure. The devices most likely to do that are NUL, CON and COM1, so they need a look. The check stays the same: every path must give host::E_BAD_DATA. Afterwards the test still checks that the `connected` event is not signalled, meaning the pipe was never actually opened.